A property list with invalid UTF-8 in a string or key can be read, but writing the result back goes wrong: libplist mangles such bytes when it writes. Whatever we read should always be writable again. Invalid UTF-8 handed to the writer should be refused with a Plist::Error instead of being silently corrupted.

Right now dictionaryFromNode copies each key as a raw std::string, and valueFromNode copies PLIST_STRING text with its length, with no check of the bytes. On the write side, checkedText only rejects an embedded NUL. A damaged file with a stray 0xFF therefore gets through reading unchanged, and libplist mangles it on the way out. I want two things. On read, invalid sequences become U+FFFD so the value is always valid UTF-8. On write, text that is not valid UTF-8 throws Error. Throwing on read would lose the whole file over one bad byte, so replacing on read and refusing on write is the better split.

For validation I'll use a QStringDecoder in Utf8 mode with the Stateless and ConvertInitialBom flags. That way the text is judged exactly as it stands and a leading BOM survives instead of being stripped. Valid input is kept byte for byte, and only invalid input is replaced by its decoded form. A null key or text pointer gives an empty string. checkedText can return a const reference now.

The test should corrupt "abc" to "a\xff" "c" in binary output. It should check that this reads back as a, U+FFFD, c, and that the result round-trips. It should check that BOM-prefixed keys and values round-trip unchanged. Last, it should check that toBinary throws Plist::Error for an invalid value and for an invalid key.